Repainting the map with shaded triangles is slow whenever only a small part of it needs drawing, such as after scrolling, uncovering a strip of the window, or zooming in. The shaded-triangle fill builds a vertex for every station and hands every triangle of the mesh to the GDI on every paint, however small the clip box is. The circle fill and the station marks already limit themselves to stations near the clip box. The shaded fill should do the same and draw only the triangles that can reach the clip box. The output must look exactly as it does now.

Today `fillByShadedTriangles` loops over all `nodeCount()` nodes to build its `TRIVERTEX` array. It then calls `listTriangles` on the whole mesh and converts every triangle into a `GRADIENT_TRIANGLE` that indexes straight into that array. Only after that does it set the plot rectangle as the clip region. The cost therefore grows with the size of the mesh, not with the area being repainted. `fillByCircles` and `markStations` avoid this with `nodesNearClipBox`. Because `stationX` is sorted by easting, that function finds a range of nodes with two binary searches, widening the clip box by a symmetric `reach` plus a slack for rounding.

A triangle does not fit that symmetric model. I treat each triangle as belonging to its smallest node, which in easting order is its westernmost corner. If that owner lies east of the clip box's right edge, the whole triangle does too, so owners need no widening on the right. If the owner lies more than the widest triangle's east–west span to the left of the clip box, its eastern corners cannot reach the box either. The owners are therefore the nodes within `[left - span, right]` of the clip box. Their corners go at most `span` further east, so the vertices needed run from the first owner to the last node within `right + span`.

I could keep a single `reach` and pass `span` for both the owners and the corners. That would pull in triangles owned by nodes up to a span east of the clip box, which cannot be visible, and it would blur the reasoning above. So `nodesNearClipBox` will take separate `left` and `right` widenings. The slack stays as it is and applies on both sides. The circle and mark callers pass `r, r` and `0, 0`, which keeps their behaviour the same. I could also test every triangle's bounding box against the clip box, but that still walks the whole mesh, which is exactly the cost I want to remove.

Two supporting pieces are needed in other files. One is a `widestTriangle` value on the arrays: the largest easting extent of any triangle, in the same plot units as `stationX`. The other is `listTrianglesFrom`, which lists only the triangles owned by nodes in `[first, last)`. Both still need checking to confirm that triangles really are keyed by their smallest index, and that the span is computed from the same coordinates the binary searches use. The vertex array now starts at `corners.first`, so every vertex index and triangle corner has to be rebased by that offset. No corner can come before its owner, so the rebased indices cannot go negative.

Edge cases matter here. A `NULLREGION` clip box returns an empty range, which gives zero vertices and zero triangles. I need to check that the later `GradientFill` call copes with empty arrays and does not index `vertices[0]` or `triangles[0]`. Equal eastings at the edges of the range depend on how the upper search treats ties. A corner whose easting sits exactly at `owner + span` must still fall inside `corners.last`. The shared slack should cover rounding, but it deserves a look. Near the plot margin, clipping to `devicePlot` still applies on top of this.

A test should draw the shaded fill under a narrow clip box and compare it pixel for pixel with the same region from a full repaint. It should use a mesh that has a long triangle straddling the clip box's left edge, whose owner lies well outside the box, and a triangle whose owner lies just inside the right edge. It should also check that every rebased index falls within the vertex count, and that an empty clip box draws nothing without failing.